The test harness's application context always behaves the same on the main window's first show. Now that the main window runs its first-show steps (start screen, sample content, a command-line project or sample photo), tests of other windows would trip over them. Tests of those other windows need to start clean, and tests of the start-up itself still need to be able to turn the steps on.

Right now TestApp's constructor takes only the arguments and a resource root. It fills an AppOptions with the fake program folder, dialogs, shell and clock, then builds the AppContext. AppOptions is gaining a runFirstShowSteps option that defaults to true, so the real application keeps running the start screen and sample-content steps. If TestApp leaves it alone, every window test that shows the main window would pop the start screen or load a sample photo. That is noise at best, and at worst it blocks on scripted dialogs. So TestApp takes a third parameter, firstShowSteps, defaulting to false in the header, and copies it into the options before building the context.

I default it to false in TestApp rather than flip the AppOptions default. That keeps production behaviour unchanged and makes opting in explicit. It goes last so existing calls with one or two arguments still compile. A start-up test should pass true along with a content root, probably from WriteSmallContentRoot, and check that the photo loaded has the expected width. A window test should confirm that no start screen appears.